When the storage card fills up partway through saving the session, nothing guarantees that the previous session file is still intact. A save that runs out of room after the first few kilobytes may leave the session file cut short or leave partial files next to it. The user would then lose the last good session. A failed save should report "Disk full while accessing <session path>." and leave the old file exactly as it was, byte for byte, with nothing extra left in the folder. The next save that succeeds should write the whole file from the start.

The existing test does two separate things. First it uses `CFullDevice` with 4096 bytes of room to show that `WriteSession` stops after the first block and returns failure, and it checks the DiskFull message text. Then it claims to check that "the old file survives", but the failing save it uses targets `block/tesphoto.session`, where `block` is a regular file. That save fails when it tries to create the file, not partway through writing. The real session file is never touched, so the final check that its size is still 16 says nothing about what happens when a write runs out of space midway.

I want to split this into two tests. The in-memory device check stays as it is: the first block is written, the second is refused, and the message is right. The new test needs a real file-system write that fails after some bytes have already gone out, on the real session path. Making the folder or file read-only does not do this. The failure would come when the file is opened, and root ignores file modes anyway, so the test would pass or fail depending on who runs it. Mounting a small filesystem needs privileges a unit test cannot count on.

Lowering `RLIMIT_FSIZE` gives the behaviour I want. Any write past the limit fails with EFBIG, as a nearly full card would. The default action for the signal SIGXFSZ would kill the process, so the test helper sets it to SIG_IGN while the limit is in force. The helper restores both the old limit and the old handler in its destructor. It clamps the requested size to `rlim_max` and reports through `IsSet()` whether the limit actually took effect. The test asserts on that, so it cannot quietly pass without the limit in place. I keep the limited scope to the one `SaveSession` call. That way the reads and the follow-up save run without the limit.

The numbers: the old session holds one short page and is well under 1024 bytes. The new session holds a page with 5000 UTF-16 characters, so about 10 kB, and cannot fit under a 1024-byte limit. The test compares the old file against the exact bytes it expects before and after the failed save, not only its length. It also compares the folder listing before and after. The listing includes hidden and system entries, so a dot-named temporary file left behind would be caught.

For this test to pass, the production code probably has to change as well. `SaveSession` likely needs to write to a separate file and only replace the session file after a complete write, removing the partial file when a write fails. The error mapping also needs a look: EFBIG has to come out as `Cause::DiskFull` alongside ENOSPC, or the cause check will fail. The message must name the session path, not a temporary name. I compare the message through `toStdString()` so a mismatch prints as readable text.

After the failure, the test runs a normal save of the same big session. It checks the complete expected bytes: the header, the fixed page bytes and all 5000 characters. That shows nothing from the failed attempt leaked into the next save. The test ends by saving an empty list with -1 and checking that the file is exactly `Head(-1, 0)`, which confirms the file is rewritten from the start rather than extended.